The Python bindings for edit_distance and alignment hold the GIL for the whole comparison. That comparison grows quadratically with the lengths of the two texts, so other Python threads stall while long texts are compared. The work should run with the GIL released, so threads can make progress in parallel. Signatures, argument names, docstrings and results stay the same.

Today edit_distance is an inline lambda in the module definition. It calls WeightedEditDistance().GetHangulDictance with no step list, and it keeps the GIL from start to finish. The free function alignment behaves the same way: it fills a vector of MatchingInfo steps and converts them to named tuples while still holding the lock. The expensive part is GetHangulDictance, which is quadratic in the two lengths. It touches only C++ values, the std::wstring values that pybind11 has already converted from the Python strings and, for alignment, the vector of MatchingInfo steps, so it needs no Python objects at all.

I'll give edit_distance its own named function so that it matches alignment. In both functions I'll put a py::gil_scoped_release at the top. The argument conversion happens before the body runs, so it still holds the GIL, and that is why the release can come first. A comment will record this. Returning a float, or a vector of std::string and int tuples, creates no Python objects inside the body. The cast back to Python happens after the guard has been destroyed and the GIL is held again. stepName also returns plain C strings, which is fine without the GIL.

Results stay unchanged, so the existing tests for values should pass as they are. A test could still run several long comparisons on threads, to check for no deadlock and for correct results.